The preference-file unit tests repeat checks that the separate file-protection check also makes, and do it less carefully. One test insists that a fresh file is exactly 0644, which ignores the umask. Another closes the working folder with chmod and must skip itself when run as root. Each range check on a reloaded file is also its own assertion, so one bad load produces a scatter of failures. I want these tests to cover only what they alone cover, leave folder permissions to the protection check, and report a bad load as a single readable failure.

The defaults test saves the preferences, stats the file and expects its mode bits to equal 0644 exactly. The protection check already tests this correctly as 0644 less the umask, so under any umask that clears one of 0644's bits the unit test fails for a reason unrelated to the save code. The failed-save test first caps the file size using RLIMIT_FSIZE, which is sound. It then runs chmod on "." to 0555, retries the save only if access says the folder is not writable (root ignores permissions), and reopens the folder afterwards. That second half changes the test's own working folder, depends on who runs it, and duplicates what the protection check is the right place for. There it runs beside the other permission cases: it writes the old file, closes the folder, expects savePrefs to return 1, reopens it and expects the old bytes to remain. That check is being extended in the same change to do exactly this.

So I am removing the stat assertion and the closed-folder block from these tests rather than fixing them in place. Patching the mode check to read the umask would just copy the protection check, and keeping the chmod block keeps the root special case. I will leave a short comment at the RLIMIT_FSIZE step pointing to the protection test, so the missing closed-folder case does not look like an oversight. The test still ends with expectOnlyThePreferenceFile. Without stat, chmod and access, the includes sys/stat.h and unistd.h go away. sys/resource.h stays for setrlimit.

For the out-of-range load, the current code copies six ints into a vector for one comparison, then uses three EXPECT_FLOAT_EQ calls. I will compare one std::make_tuple of all nine fields against the expected tuple: 99, 0, 11, 4, 2, 1 for the ints and 1.0f, 1.0f, 2.5f for the floats. A mismatch then prints the whole loaded state in one message. This drops iterator and vector and adds tuple. The float members are now compared exactly instead of within ULPs. I think that is acceptable because 1.0 and 2.5 are exactly representable and the loader should either clamp to them or copy 2.5f unchanged. The literal types also need to match the member types, int and float, which probably holds but is worth a glance at the record's declaration.

What must stay covered is this. The defaults still save to the known bytes and reload identically. Wild values are brought into range while valid ones such as cameraZ load unchanged. A save that hits the file-size limit returns 1 and leaves the old file byte for byte. I will run the protection check alongside to confirm the closed-folder case still passes there.